Several test sources and one header do not match the project's code formatter. In the test file, some data rows put the script and expected outcome on one line that runs past the column limit, while neighbouring rows are wrapped by hand in different styles. A long QCOMPARE is also too wide. The trailing comments in the PlayerReview struct are out of alignment. The sources should read the same as the formatter's output, so a format check passes and later diffs are not cluttered with whitespace noise. No test data or behaviour may change.

Today the data function for the flow scripts adds each row with QTest::newRow, then a script string and an expected-outcome string. The rows are laid out in several styles. Some, such as "a press while tumbling counts" and "62 earns no bonus", put the name, the script and the outcome on one or two very long lines. Others, such as "three rolls spend the turn" and "a tie goes to the first", start the operands on the next line. Further down, the QCOMPARE of review.costlyOnes against a conditional vector is a single line that is clearly too wide. The other test file has similar long QStringList rows, and the PlayerReview struct has trailing comments that no longer line up with the one on costlyOnes.

The cause is probably that these lines were edited by hand and never passed through the formatter, so each row ended up however its author wrapped it. Nothing here is a logic problem. The need is a tree where running the formatter changes nothing, so a format check stays quiet and real changes are not hidden among whitespace.

I could raise the column limit, or wrap these blocks in formatter-off markers. Either would hide the inconsistency rather than remove it. Hand-wrapping each row to my own taste would drift again the next time someone reformats. So I apply the formatter to the affected files and accept its choices, even where they look a little odd. For example, it puts the empty script and the outcome of the "no game" row on separate lines. It also swaps which rows keep the name and the first operand together: the two short rows get joined, while "held dice keep their faces" and "no hold before the dice settle" get broken. That is just how it packs the << chains at this width.

The main risk is changing test content while moving text around. String literals must stay byte for byte the same, including the adjacent-literal joins in "the bonus at 63" and in the long Swedish announcer lines, where the split points inside sentences must keep their spaces. The order of rows and their names must not change, because QTest reports rows by name. In the QCOMPARE, only the line break moves. Its two arguments and the conditional on best - chosen > rules::kCostlyLoss stay as they are. In the header, only the spacing before the comments changes. The member names, types and defaults of PlayerReview stay the same.

The other files need the same pass so the whole tree agrees. In the second test file that means the "asked for", "the end" and "released between" rows, which the formatter rewraps, in one case into one element per line. In the header it is just the comment alignment. I should check whether other sources have similar drift before calling this done, but I will not touch logic anywhere.

No new test is needed, since behaviour does not change. What must hold is that every data-driven row still passes with the same names and expected strings. A quick look through the reformatted files for any literal that lost or gained a character is worthwhile. Running the formatter a second time over these files should produce no further changes, and that is the real check that the work is finished.